There's no way to see every portal at once. Players want a list of all portals that opens and closes with a chord on the keyboard and on a pad. Choosing a portal in it should route to that portal, or travel there if the player turns travel on. Its menu sounds should be switchable.

Today KeySettings holds the modifier's actions: move on F3, undo on Z, and so on. PadSettings maps the same actions to frontend controls. Settings has the teleport and travel-rule switches. Nothing in them covers a portal list. I'm adding a list action to both structs. The keyboard default is K, which the game doesn't bind on foot. The pad default is accept (A), which needs a new control hash plus an entry in the known-control names. I'm also adding two switches under a new "list" section: listTravel, off by default, so choosing a portal only sets a route unless the player asks for travel, and listSounds, on by default.

The edge case is players whose files already bind K or A to another action. Their chord shouldn't silently collide with the new default. When the list's binding is left at its default and not written in the file, it should give way to that action and end up with no chord. The settings table grows by four rows in the shipped file's order. A scenario should pin the whole flow. CTRL+K opens the list nearest first. Down and Enter route the GPS to the second row's nearer end and close the list. Opening it again and pressing Backspace closes it.